The code that strips a translation run's console message down to bare text is copied into both the roll input reader and the Python binding, so the two can drift apart. Every surface that shows the message on its own should get it from one shared place and show it the same way.

Today each file has a private trimmed helper in its anonymous namespace. It cuts spaces, tabs, carriage returns and line feeds from both ends. read_roll_input uses it on run.message when run.status is nonzero, and on the passed_over_sentence text. run_request in the Python binding uses it on run.message. The cause of the duplication is simply that no shared function exists next to RunResult. I'll add one beside translate, declared in the RunResult header, that takes the whole RunResult. Taking the result rather than any string ties it to its one real use: the console framing of a run message. I'll then delete both copies of trimmed.

That leaves the passed-over sentence with no general trimmer in this file. That text is ours and probably always ends in exactly one line feed, so I'll just drop the last character. I still need to check that passed_over_sentence never returns an empty string and never ends in anything else, because popping the last character of an empty string is undefined. Tests should pin down three things. A failing run's message reaches both surfaces without leading or trailing blanks. An all-blank message becomes empty. The passed-over message carries no trailing line feed.